If a client's destroy is queued before its create has been serviced, the create still links the client into the subsystem's client list, and the destroy then frees it. The freed record stays in the list. The next client's create writes into it, and event delivery walks through it for every client. A client destroyed before its create runs should never end up in the client list.

The create request already carries the client record as the queued work item's object, so the caller can send a destroy for it before the service loop has run the create. In one pass of idsSubsystemService, the create runs first and links the client into subsystem_.clients. The destroy then frees the record but leaves the list pointing at it. Later, a create links a new client next to the freed one, and event walks go through freed memory. I plan to make the create check whether the client is already being destroyed, probably through a flag the destroy sets when it is sent. In that case the create completes without linking. The destroy still frees the record and completes normally. I still need to look at how the destroy handler unlinks, so that it does not try to unlink a client that was never linked. The alternative would be making the destroy search the list and unlink whatever it finds. That does not help here, because the create runs after the destroy is sent and would link the client anyway.

The test queues a create, then a destroy of that same client taken from the work list, and services once. Both completions should fire exactly once, and the client list should be empty afterwards. A later create must then succeed with status 0 and be the only entry, with both next and prev pointing at its links. Destroying that client must leave the list empty again.